The status codes are written out in several places. The errors header defines SUCCESS through NOT_SUPPORTED. The C interface has its own set. The C++ wrapper compares against bare 1–5. Nothing keeps these in agreement. Results are std::variant, so every caller writes get_if and index() checks.

I want one shared list of codes that is checked against the C interface, with names used wherever a code is compared. I also want a result type that reads as success-or-error.

Right now the errors header owns the uint8_t constants SUCCESS, NOT_READY and the rest, and Result<T> is a std::variant<T, CmdErrorPtr>. The C API header declares the same names at global scope, and the wrapper's StatusError switches on literal 0 to 4, with callers passing a bare 4 or 5 as the highest mapped status. If one list moves, nothing notices. So I'll move the codes into a common error_kinds.h that the wrapper can include too. In the errors source file I'll add a static_assert that each one equals its ::-scoped C counterpart, which turns any drift into a build failure instead of a silent mismatch.

For Result I'll switch to the project's common ValueOrError and rely on its bool test, error(), value() and operator*. Callers that used std::get_if, index() and in_place_index become plain checks. I'll add a make_error<Kind>() helper so building an error result no longer needs in_place_index<1>. The places to update are Endpoint::create, done, set_prod_lifecycle, and the FFI code_of/record/flag/get_log_event. I'll also replace the literal 4 and 5 in the wrapper with named bounds.

Two edge cases need care. set_prod_lifecycle must still turn an accepted value of false into NotSupportedError. flag must return false on error. Tests should cover the status written for both success and error results, and StatusError's mapping at both bounds.